When I open the graph title dialog or the legend name dialog from a plot window's menu, the text field that has the focus already shows the current title or line name. If I start typing straight away, my keys probably end up mixed in with that old text instead of replacing it, so I have to clear the field first. The first key typed into such a field should replace what it shows, as it already does in the project's data entry fields. Then a quick rename takes one gesture, and stale text never leaks into the stored title or line name.

Right now only DataEditField selects its text when the focus arrives without a key. Its focusInEvent calls selectAll() when the reason is Qt::ActiveWindowFocusReason or Qt::OtherFocusReason, because the line edit selects its text on its own only when it is reached from the keyboard. The plot window's dialogs probably use ordinary line edits. When one of those dialogs opens, its first field gets the focus through window activation, so nothing is selected and typed keys go in at the cursor next to the old text. The behaviour is right, but it lives in the wrong place: it belongs to every entry field, not only the data fields.

I don't want to add a selectAll() to each dialog's constructor or showEvent. That would have to be remembered in every new dialog, and it would run before the focus actually arrives. Instead I'll move the focus-in selection into a common base field that DataEditField derives from. DataEditField then keeps only its own focus-out, key and change handling and forwards to the base. After that I still need to check that the graph caption dialog and the line names dialog actually use the base class for their text fields; that is a change in those dialogs' own code.

In the plot menu tests I want one parameterized case per dialog. Each case carries the menu command to trigger, the text to type, how the user closes the dialog, and how to read the stored value back from TGraphPlot. For the title, Enter is sent to the dialog's window and the value is UserCaption. For the legend name, the test clicks btnOK on TfrmLineNames and reads GetLines(0)->LineName(). The test sets UserCaption to "Load test 1" first, so the title field starts with text that has to be replaced. The line name is probably non-empty as well, but that still needs a look. A PrintTo overload and a name generator keep the case names readable.

The tricky part is timing. The keys must go in only once the focus is really inside the dialog, because that is the moment the selection is made. So in the handler passed to OnNextDialog I wait until the dialog is an ancestor of QApplication::focusWidget(), and only then type into whatever widget has the focus. The test then checks that the stored value equals exactly the typed text, with nothing of the old text left. For this I need to include QDialog, functional, ostream, string and the wait_until helper.